Two editor tests type a value into a field by repeating the same keystroke loop word for word. Each one looks up the keycode, fakes a press and a release through XTest, flushes, and pauses between keys. The copies can drift apart, and any further test that needs to type something would add a third. I want that typing to be stated once, so that every test sends keys the same way and a test reads as "type 2500 and Return". The tests should keep behaving exactly as they do now.

Right now EditWindow.AValueTypedWithThePointerOnItsFieldIsTaken and EditUnderWindowManager.AValueFieldOpensOverItsValueAndTakesWhatIsTyped each contain their own loop over {XK_2, XK_5, XK_0, XK_0, XK_Return}. For every key it calls XKeysymToKeycode, sends a press and a release with XTestFakeKeyEvent at CurrentTime, calls XFlush, and then Pause(30). The two loops are identical. That timing is the part most likely to be tuned later, and with two copies a change to one can easily miss the other.

I'll move the loop into a free helper next to AskToClose and WaitForEditor. It takes the Display and a std::initializer_list<KeySym>, so each call site can keep passing a braced list of keysyms directly without building a vector. That means including <initializer_list> explicitly rather than relying on another header to pull it in. A variadic template or a std::vector parameter would also work, but the initializer list is the closest to what the loops already iterate over, and a vector would add an allocation for nothing. The helper keeps the same per-key press, release, flush and 30 ms pause. The Pause(300) after typing and the AskToClose call stay at each call site, because those are about waiting for the editor, not about typing.

The keys go to whatever window has the focus, and where the pointer is matters for the first test. So positioning the pointer and the Pause(100) before typing stay in the test, and the helper only types. No new test is needed, because the two existing tests exercise the helper directly. They should still pass unchanged. The field should still take 2500 in both the plain case and the window-manager case.